The qmgdist test files each carry their own copy of the same shell plumbing. Each has a quoting helper and a popen loop that reads stdout and turns the wait status into an exit code. The build test and the package test duplicate this code word for word, so a fix to quoting or status handling has to be made twice. The test support folder should have one shared helper that both test files use.

Right now the QmgdistBuild fixture's Run builds a command string from QMGDIST_PATH plus each argument passed through a local Quote. Quote wraps the text in single quotes and rewrites embedded single quotes as '\''. Run appends " 2>&1", reads the popen pipe in 4096-byte pieces into outcome.out, and maps pclose's status through WIFEXITED/WEXITSTATUS, returning -1 when the process didn't exit normally. The package test has the same Quote and loop, except it sends stderr to a scratch file. It also uses Quote by itself to build a TMPDIR= prefix.

I'll put three pieces in tests/support/shell_command.h: ShellQuote for a single word, ShellCommand to join a program and its quoted arguments, and RunShellCommand to run a command, collect stdout into a string and return the exit code. Each caller keeps its own redirection suffix. This matters because the build test merges stderr and the package test writes it to a file, so the helper shouldn't choose either. In the package test the shellPrefix still goes before the command unquoted, since it holds variable assignments. Both files can drop sys/wait.h. The existing tests should pass unchanged. I'll check that the -1 for abnormal exit, the quote escaping and the full read loop behave the same as before.